Every fuzz harness invents its own scratch location under /tmp, with a different naming scheme each time. Most never clean up, so repeated runs leave files behind. I want all harnesses to share one per-process scratch area that is removed when the run ends.

Right now this harness builds its image path from a fixed "/tmp/kx-mcu-image-fuzz-" prefix plus ::getpid(), inside the static lambda that also turns logging off. Its siblings do the same with their own prefixes. The sub-device and sensor harnesses call mkdtemp instead, and only the sensor one removes its folder at exit, through an atexit hook. So the MCU image file is left in /tmp after every run, and the same per-process folder logic is copied in each harness with small differences.

I'll move that logic into one shared helper. Each harness then asks it for the per-process folder and adds a fixed name, here "mcu.bin", keeping the log-level call where it is. Fixed names are enough because every fuzzer binary is its own process. The helper should own creating and removing the folder, so the sensor harness's atexit hook can go. The unistd include is no longer needed here. A test should check that two instances running at once do not collide and that the folder is gone after a normal exit.